When a regular-expression search in the text editor fails, for example because the pattern is invalid or because it backtracks too much, the searcher reports the same thing as a search that simply found nothing. Users cannot tell a broken pattern from an absent match. A failed search should say why it failed, leave the selection where it was, and clear the reason once a later search succeeds.

Today, as far as I can tell, TextSearcher::findNext returns false and leaves the selection untouched both when nothing matches and when the engine gives up. The RegExp layer already signals failure: indexIn and lastIndexIn return -2 and fill errorString, for instance "retry-limit-in-search over" when backtracking runs out, and probably a compile message for a malformed pattern. The searcher drops that information. I want it to keep the last error as errorText(), set it from the regex's error string whenever a search fails with an error, and clear it whenever a search succeeds or finds nothing cleanly. Keeping it on the searcher is simpler than adding a separate signal or return code: findNext stays a plain bool, and the UI can read the reason when it needs it.

I'll add a data-driven test, failedSearchSaysWhy. It uses 40 lines of 22 x's, a text long enough that "(x+x+)+y" hits the per-search backtracking limit, and the caret at 1:1 in RegularExpression mode. The cases are an unbalanced "a(b", which should give "end pattern with unmatched parenthesis", the catastrophic pattern, and a plain miss with "z", which must leave errorText empty. In every case findNext fails and the selection stays at 1:1. Searching afterwards for "x" must succeed and clear errorText, so a stale message does not hang on.